The walk that fakes a voice recording builds its tone WAV with its own copy of the header code: the RIFF layout, the 20-byte format block and the 8 kHz rate are all written out by hand, separately from the chat's voice converter. If the converter's WAV form ever changes, the fake recording can drift from it without anyone noticing. The walk's tone should come from the same WAV writer the chat uses, so its files always match what the converter reads.

The converter file keeps `makeWav` and two little-endian append helpers, `appendLe32` and `appendLe16`, in its internal namespace. `makeWav` writes a 48-byte header: RIFF with a size of data plus 40, "WAVEfmt ", a format block of length 20 with PCM, mono, `kSampleRate`, byte rate, block align 2, 16 bits and four trailing zero bytes, then "data" and its size. The samples are then bulk-converted to little-endian after the header, and that step is skipped when the vector is empty. The walk's `toneWav` repeats the same header byte for byte, along with its own helpers and its own `kSampleRate` of 8000. I will make `makeWav` and `kSampleRate` reachable through the `voice` namespace in the converter header and drop the local copies here. This file then no longer needs the append helpers, because `makeWav`, which writes its header with them, moves out of it. I still need to check where the public definition ends up and confirm that `kWavHeaderSize` stays consistent with it.

The walk will fill a `std::vector<int16_t>` with the 440 Hz sine and call `voice::makeWav`. It also switches `stop` to `voice::kSampleRate`. A negative sample count, which could come from an odd elapsed value, is clamped to zero with `std::max`, so it produces a header-only WAV. A test should compare `toneWav` output against `makeWav` for the same samples, check that the header is 48 bytes with the expected RIFF and data sizes, and check that an empty input gives exactly the header.